Several source lines in the project run past the column limit the formatter is set to enforce. One example is the ring-oscillator setup in main, where the three-NOT array initializer sits on a single long line. We want the code to match the configured style so that automated format checks pass and reviewers see no whitespace noise in later changes.

In main, the `ring` array holds three `add(K::logNOT, ...)` calls on one line that is wider than the formatter's limit. Other files in the same pass have the same kind of problem: long `.Enumeration` builder calls, constructor initializer lists, single-line function bodies, and compact enum and switch layouts that the formatter expands. The fix is only to rewrap. The third `add` call moves onto a continuation line, aligned under the first element of the brace initializer. That alignment is what the formatter produces, so I am not inventing a layout of my own.

Nothing about behavior changes. The three NOT gates keep the same positions and the same order, and the `SetInAComp` chaining that closes the ring stays exactly as it is. The concern is only that rerunning the formatter leaves the file untouched. The useful check is that a format-check step reports no differences, and that the existing demo network still builds and runs the same way.